The image generator test's seam check for the tiling pictures (dry_grass.png and marble.jpg) is far too lenient, so a visible seam at the wrap can pass. The property checks also read the committed pictures in data/ rather than what the generator just produced. They should judge the fresh output and really catch a seam.

Right now the test compares each generated file's text with the copy in DATA_DIR. It then loads the DATA_DIR copy with stbi_load to check its size, components, alpha layout and seam. Those checks describe the generator, so they should run on out.file(name). If the text comparison fails, the property checks still judge the generator's own picture instead of the stale committed one.

The seam condition compares across / n against 1.5 * inside / (n - 1). across probably sums one wrap pair per row, so across / n is a per-pair mean. inside sums neighbour differences within every row, about n * (n - 1) pairs, so dividing by n - 1 leaves the bound n times too large, and nearly any seam passes. I'll divide by n * (n - 1.0), which keeps the arithmetic in double. I should confirm the loops accumulate over exactly those pairs. The alpha and clear/solid/near_sides checks stay as they are. After this, marble.jpg and dry_grass.png have to pass the tighter bound, which may mean fixing the generator and regenerating data/.